Printing gives the user no choice today: a printed or exported field map always keeps its screen colours, with dark scale ends that waste ink on paper. Users want to ask for the map on white paper when printing, while the screen still shows the scale unchanged.

This file holds a fake UI used by tests. Its Print override takes only the painting callback and returns PrintEnd::Cancelled, so a test cannot see what the user asked for when printing. The interface's Print is about to take a PrintRequest that carries the print choices, probably including the new mapOnWhite flag on FieldView. The fake has to match the new signature or it stops compiling. I record each request in a printRequests vector, next to the existing questions and fileChoices, and keep returning Cancelled so no test actually prints anything.

Beyond this file, ExportPicture gains an options argument, which the export tests pass as {}. Tests should check that printing forwards the chosen request, with mapOnWhite set when asked. They should also check that the screen image and default exports are unchanged, so PNG still keeps the screen's pixels exactly.